While the bingo caller is actively calling numbers, the sound output can fall asleep between calls, so the first part of the next announcement may be lost or delayed. The output should stay awake for as long as numbers are being called. It should be allowed to sleep again once calling stops, whether by pause, by restart, or by the window being closed mid-call, so the device is not held awake for nothing.

Right now `BingoWindow::present` starts or stops `m_timer` according to the state's `Timer1.enabled`, but it never tells the `WavePlayer` anything. The calls come about five seconds apart, and in between the player's output is free to go idle. The destructor is defaulted, so closing the window while calling also does nothing about the output. The player already has a `keepOutputAwake` switch, so my plan is to drive it from the same point that drives the timer. After starting or stopping the timer in `present`, and only when a state is shown, I pass `m_state.Timer1.enabled`. Tying it to the timer flag, and not to the individual button handlers such as start or pause, keeps one source of truth. Every path that changes calling goes through `present` anyway. The destructor needs its own case: if the window dies while `Timer1` is enabled, it releases the output. Otherwise the output would stay awake forever, and it calls nothing when the timer was never on. The file needs the waveplayer header for this.

In the test fake, `m_sound->awake` should pin down several things. It is true once calling starts. It is false after pausing with Command7 and after a restart leaves the timer inactive. It is true again after Start is clicked. Resetting `m_window` mid-call must turn it back to false, which checks the destructor path directly.